The alerts window duplicates machinery that other windows in the alerts module also need. Today it builds its own search panel, date range, "Active" checkbox, Search and Active buttons and event filter on top of the general list window. Other alert windows copy the same pieces, and helpers such as upper-case edits, read-only field rows and the type and role lookups are copied again. The alerts window should look and behave exactly as it does now, with the shared behaviour held in one place for the alerts module's list windows and dialogs.

Tfr_aln_alert derives from ItsListWindow. It holds its own two DatePicker fields, the CheckBox1 that decides whether the date-created range counts, Button_Search and Button_Stat_Act, a private buildSearchPanel, an eventFilter, an override of FormActivate and a Button_Stat_ActClick. That is the standard shape of an alerts list window: a search panel, a date range with an active toggle, Search, and the Active action that needs a selected row. I plan to move all of it into an alerts-specific base, AlnListWindow. Tfr_aln_alert will keep only what is its own: the code and name edits, the type and risk-level lookups, and a Button_SearchClick that now overrides a virtual in the base. The QCheckBox, QLineEdit and DatePicker forward declarations go with the moved members. The header still uses QLineEdit, so the base header probably has to declare it.

The type and risk-level combos are built the same way elsewhere, so I am exposing two helpers. alert_lookup_set makes a read-only "select t.rowid, t.* from <view> t order by <order>" set on DM's session. alert_lookup_box makes a cream lookup combo keyed on one column and showing others. In the same pass the recipient dialog's role set and role box come out of an anonymous namespace as recipient_role_set and recipient_role_box. Upper-case edits, the Add/Save main button and read-only rows move into shared form helpers.

Names such as JvDatePickerEdit1, CheckBox1 and Button_Stat_Act must stay on the base class, because tests and lookups find widgets by object name. Tests should check that the list stays empty until the first search and that the date range only counts while "Active" is checked. They should also check that Active on an empty list still says "Select an Alert !" and that the server call line is unchanged.